Today, when the program closes, the list of queued videos is kept, but each row comes back without its state. An interrupted or finished row looks idle again, and a half-done download starts over from scratch. The kept list should bring back each row's state, so that after a restart the user sees where things stood and can continue.

The record this header describes holds one video of an export file: its picture bytes, the row's templates, and the video info, which it either points to or owns. The kept list between starts is written in the export-file format, so it is read back into these same records. No record has anywhere to put a row's state. The row class is gaining KeptState and RestoreKeptState, and the writer is gaining an "st" line via RowStateJson. The reader then needs a place in the record to hand that state over to the row.

I am adding an optional TKeptRowState with a getter and setter. I am not adding a plain member with a default value, because export files never carry the entry, and "absent" has to stay different from "idle". The reader should set the state only when an "st" entry is present. The restore path should call RestoreKeptState only when the state has a value. A test should round-trip a kept list and confirm each row's state comes back. It should also check that an ordinary export file leaves RowState empty.